The data-folder and single-instance tests have grown into many small tests that each build their own temporary folder and lock for one assertion. Several overlap: the claim table and the live-copy test already run the same paths that separate tests check again. This makes the suite slower to read and to run, and harder to keep in step with the code. I want fewer, broader tests that still pin down the same behaviour: resolution order and a file in the way; refusal and release of a held folder; and the other-host question's host name and buttons.

Right now resolution order and the file-in-the-way error are two separate tests, and each builds its own TempFolder. The single-instance behaviour is spread out in the same way. One test checks that a second copy is refused. Another checks that the lock file is gone and the folder can be taken again once the first SingleInstance is destroyed. A third builds a lock from far.example, backdates it by about three hours, answers No and checks the question box. Meanwhile the table-driven claim test already walks through the other-host cases, and liveCopyHere_isRefusedUntilItEnds already covers a killed copy's lock being taken over. Much of the separate setup just repeats what those broader tests build.

I'll fold the file-in-the-way check into the tail of the resolution-order test. It only needs a file named taken in the same TempFolder, and the earlier assertions leave nothing that gets in its way. I'll add a short comment to mark where that section starts and rename the test so the name covers both halves.

For release of the folder, the liveCopyHere test is the natural home. It already ends with a SingleInstance that takes over the dead copy's lock. If I put that lock in its own scope and afterwards expect that the lock file no longer exists, one test covers refused, taken over, and freed at the end. That replaces folderIsFreeAgainOnceTheFirstCopyEnds. The box count after the scope should still be one, because the takeover shows no box.

For the other-host question, I'll move the two sharp checks into the claim table loop: the text names [far.example], and the flags are YesNo | Question | DefaultButton2. They go inside the branch that runs only when a box was shown. That only holds if every table case that produces a box is the other-host question for a far.example lock. I still need to read the table and confirm this before relying on it. If some case shows a different box, the check has to key on that case instead.

Some checks go away with the removed tests, and I don't want to lose them silently. The ageText expectations are "Less Than A Minute", "1 Minute" and "3 Days". The "3 Hours Ago" wording needs the backdated modification time. The second-copy test also checked that a refused start leaves Project.List byte-for-byte and timestamp unchanged. I need to check whether other tests already cover these. If not, the age wording should go into the table, for example as a fixed lock time and a matching expected phrase. The no-touch check could sit in the liveCopyHere test, where a copy is refused anyway. I won't claim coverage I haven't confirmed.

The QDirIterator include looks unused once this is done, so it goes. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with them and not add new fixtures. The tests should still pin down five things: the order command line, then portable install, then XDG folder; an empty path plus a non-empty error when a file is in the way; a live local copy refused with its box; a dead copy's lock taken over and deleted at scope end; and the other-host box naming the host and defaulting to No.